Hidden elements still show up in the SVG picture of a drawing. They are drawn, and they count toward the bounds that decide the picture's size and margins. The picture should leave hidden elements out and be sized only by what is visible. Any group nesting in the output must stay well formed.

Right now DrawingToSvg walks the drawing twice. The first pass adds every element's ElementBox to the bounding box, and the second writes every element, opening a g for each group header and closing it at each group end while tracking depth. Neither pass looks at e.hidden, so hidden lines and arcs are drawn and also stretch the viewBox. To fix this, the bounding pass should skip hidden elements. If nothing visible remains, the existing empty-box fallback to a 100 by 100 box applies.

The writing pass needs more care. Hidden headers and ends still have to pass through. Skipping a hidden group's header but not its end, or the reverse, would leave an unbalanced g element and throw off depth. So I only skip hidden elements that are neither kTypeGroupHeader nor kTypeGroupEnd. A hidden group then shows up as an empty or partly filled g rather than vanishing completely, and that is acceptable. A test should check three things: a hidden line is absent from the SVG, a hidden line does not widen the box, and a hidden group still yields balanced g tags.